Error replies that quote client input, such as an unknown command name, an unrecognised option or subcommand, or a wrong argument count, copy the whole argument back. A huge argument makes a huge error reply. These quotes should be capped at a fixed size and marked as cut. A multi-byte character at the cut should not be split into a replacement character.

Today each error path passes the raw argument through utf8_lossy and builds the message from all of it. This covers run_command's unknown-command reply, wrong_args, HELLO's syntax error, and CLIENT's option and subcommand errors. A multi-megabyte argument is echoed in full. wrong_args also lowercases the whole name before quoting it. I want one helper next to utf8_lossy. It returns short input unchanged apart from lossy repair. For longer input it cuts at kEchoMaxBytes and appends "...". I will call it from every one of those sites.

A plain byte cut can land inside a character and leave a replacement mark. So I look at the byte at the cut. If it is a continuation byte, I step back over at most three of them to the lead byte, and the character that crosses the cut is dropped whole. If three steps still find a continuation byte, the input is not UTF-8 anyway, so I cut at the limit and let utf8_lossy replace those bytes. Reading bytes[cut] is fine because the input is longer than the limit. In wrong_args I take only kEchoMaxBytes + 1 bytes before lowercasing. That avoids copying a huge name, and the helper can still see that the input was too long. Tests should pin these cases: empty input and input exactly at the limit come back unchanged, one more byte gets a cut, a two-byte character across the cut is dropped, a four-byte character ending at the cut is kept, one starting three bytes before the cut is dropped, and input made only of continuation bytes is cut at the limit.